The simulator gets several things wrong. A transfer of 0.001 is accepted even though it rounds to nothing. An order placed in the evening session belongs to the next trading day, but at the roll-over it is treated as the ending day's and dropped from the order list instead of being expired and kept. A 平仓 close can take today's lot when an earlier lot is held, which leaves a resting 平今 with nothing to close. A start that fails partway can leave ports bound, so the next start on them fails. Each of these should behave correctly and be covered by tests.

In MoveMoney the amount passes only if ParseNumber succeeds, it is above zero and it is at most 1e12. After that it is rounded to whole fen. Because the positive check runs before the rounding, 0.001 passes and then becomes a zero transfer. I will drop the positive check before rounding and, after rounding, reject anything not at least 0.01. Writing it as a negated `>=` also turns away NaN, which fails every comparison. Infinity is still caught by the upper bound. The existing test tried only -5, so I will loop over "-5", "0.001", "nan", "1e309" and an empty money field, expecting "1,转账金额错误" for each and streaming the input into the failure message.

The roll-over keeps only the ending day's orders by comparing o.time against tradingDay_. An evening order carries a calendar timestamp from the evening before its trading day, so the comparison calls it old. It then disappears instead of showing up as 已撤 under the day it belonged to. Parsing the clock back into a trading day at roll-over time would repeat logic that PlaceOrder already has. So each Order will record tradingDay_ as a new day field when it is placed, and the erase will compare o.day, the same way trades already compare t.day. The saved file needs this field too. A line written before the change will not have it, so on load it should fall back to the date part of o.time. That is the best guess available and keeps old data loading.

The test needs an evening in the future that is certainly a Monday to Thursday at 17:00 local time, so the next day is a trading day. I will step forward from three weeks ahead until the weekday fits, then use mktime with isdst set to -1. At that clock I place a resting order, move the clock one day on, and check that the order is still listed with field 8 reading 已撤.

In Fill, a close of any day, meaning 平仓 (openClose 3) or one naming a position, should use up earlier lots first and leave today's lots for 平今 orders. It also needs to count what is actually still held for that code and direction, because another close may have taken the lots after this one was accepted. It should fill only what remains and cancel the rest. The test opens one lot, rolls the day by setting the evening clock, then opens a second lot. It places a 平今 at 3300, which rests, and a 平仓 that fills at once. In the position row, field 3 should be "0" and field 4 "1". Moving the quote to 3300 should then fill the 平今 and leave lcdetail empty. Tradedetail should come to five pieces.

When Simulator::Start fails to bind a web port, it pushes the server and calls Stop. A web server that has been bound but is not yet listening keeps its port after stop(). I will add ReleaseAfterFailedStart, which lets each bound web server listen and then calls Stop so that those servers are closed. It must be used on both the web-bind and quote-bind failure paths.

The test reserves one free port for b's first web port and points b's second quote port at one that a already holds, so b binds a web port and then fails. Afterwards a connect to that web port must fail. A third simulator with the conflicting quote port cleared must then start on the same web port. While I am in that code, SendAll should poll in short steps and check the stop flag, so that a client that stops reading cannot hold up Stop.